Converting a VM with many disks is slow. Each disk lookup reads the VM's catalog file from disk and parses it again. Within one conversion the catalog should be read once and reused for every disk. Outside a conversion, lookups should still read the file fresh.

Right now GetDisknameFromCatalog builds a local VMXFile on every call. It loads folder/catalog, logs and returns false if the load fails, and otherwise returns the value for "disk<key>diskname". During CompleteVMConversion, BuildDestinationDisks probably calls it once per disk, so the same file is parsed again and again. A process-wide or permanent cache would return stale data if the catalog changes between conversions. So I'm scoping the cache to the disk-building step. The converter keeps a flag, the path it loaded, and a shared_ptr to a const VMXFile. A small RAII guard around BuildDestinationDisks turns caching on, and it turns caching off and clears the cached file on every exit, including the early error return.

Inside the lookup, I use the cached file only when caching is on, a file is held, and the path matches. Otherwise I load the file. The cache is filled only on a successful load, so a failed load is never cached. A different folder forces a fresh read. The header needs <memory> and a forward declaration of VMXFile. A test should check that the catalog is parsed once across several disk lookups, and that a lookup after the conversion sees edits made to the file.